Two of the EAN plausibility checks, the one that tests whether guard elements are a single module wide and the one that tests whether each digit spans seven modules, each start by measuring the same thing. That thing is the run lengths from the start guard through the last digit, plus their sum. The measuring loop is copied word for word in both checks. I want it written once, so that a fix to how runs are counted cannot reach one check and miss the other. Neither check's behaviour should change.

HasSingleModuleGuards and HasSevenModuleDigits both begin with the same block. It computes runCount as 8 + 8 * digitsPerHalf and starts position at 1. For each run it calls TakeRuns(position, pixels, 1), pushes the size of the result, moves position forward by that size and adds it to total. After that, each function combines runs and total with ModulesBeforeEndGuard(digitsPerHalf) in its own lambda. Only the tail differs. Two copies of the run walk can drift apart, for example if the starting position or the run count is corrected in only one place, and the two checks would then quietly measure different spans.

I'll move the walk into a small helper, SymbolRuns, that takes pixels and digitsPerHalf. It returns a Runs struct holding the run vector and the total. I prefer returning both values together over a helper that fills output parameters, and over making callers recompute the sum, because the sum is built in the same pass and both callers need it. In each check I'll bind local names runs and total to the struct's fields. Each check's later logic then stays exactly as it is, and no later line has to be read again for correctness. runs becomes a const reference to the member of a local const struct, so its lifetime is fine.

Behaviour has to stay identical. The loop body, the bounds, the starting position and the order of accumulation all carry over unchanged. total is default-initialised to 0 in the struct, which matches the old local. The single difference is that runs and total are now const in the callers. The remaining code only reads them, as far as the lambdas' use goes, but I should check that nothing later in either function writes to runs or total, because that would no longer compile. Any other place in the file that repeats this walk could also use the helper and is worth a look. This change only covers these two checks.

Existing tests for the EAN guard and digit-width checks should pass unchanged. A useful test pins both checks on a clean EAN-13 line, which should pass both. It should also cover a Code 128 or Code 39 line with two-module elements that the guard check rejects, and a 2 of 5 line that the seven-module check rejects. Those cases show the shared measurement still feeds each check correctly.